When the rail is opened on a desktop without a compositor, the window is cut to the shape of what the rail draws. The connector line that links the tool strip to the module card, in the gap between them, needs to be part of that shape, on both the left and right rails. It must also follow the selection when another module is opened. Otherwise the link between the selected tool and its card probably goes missing there, leaving strip and card looking unrelated. Only the line itself should be kept, not the empty gap around it.

Without a compositor, RailView::drawnRegion() is the shape the window is given, and RailPanel::shownRegion() is built on it. A region missing from it is simply not on screen. The existing test, DrawnRegionIsWhatEachCollapsedRailShows, pins this shape down for the collapsed rails only: the item's centre is inside, its rounded corner is not, and nothing else is. The opened rail has a FloatingConnector sitting in the gap between ExpandedToolStrip and the card, and no test says that it reaches the shape. So I need the opened rail's drawn region to include the connector where it currently sits, mapped into the view's coordinates.

I don't want to add the connector widget's whole rectangle. That would cover the gap around the line with unpainted window, which is exactly what a shaped window exists to avoid. The region has to hold the painted line, so a point 12 pixels below the line must stay outside. The connector also moves when a different module opens. Whatever feeds drawnRegion has to be recomputed when it moves, so that the new spot is included and the old spot is dropped, not left behind as a stale strip.

The test should cover both RailEdge::right and RailEdge::left, because the connector is mirrored. In the 441-wide canvas with the motion settled, the middle of the connector lies at x = 349 on the right and x = 105 on the left. For each edge, the test opens today and expands the panel. It checks that the point on the connector's line is in the region and that the point 12 pixels below it is not. It then opens the fifth visible module and asserts that the connector moved more than 40 pixels down. Finally it checks that the new point is included and the old one is gone. Each iteration ends with hideToEdge so the next edge starts clean.